Quarantining a file or directory that sits on a different file system falls back to copy-then-delete, and that copy is weaker than the one the admin backup uses. Quarantined copies lose the original modification times, and a file that disappears mid-copy aborts the whole quarantine. Maintaining two separate tree-copy routines invites more drift. The cross-file-system quarantine should copy as faithfully as the backup does: same permissions, same timestamps, same tolerance for files that vanish. A genuinely failed copy must still leave the original in place and return nothing.

Today this file carries its own private `remove_tree`, `copy_file` and `copy_tree`. `quarantine` uses them when `rename` fails with `EXDEV`. Its `copy_tree` returns a bool. It fails on any `lstat` error, including `ENOENT`, and on any `mkdir` failure. It creates files with the source mode masked to 0777 and reads them in a plain loop, and it never restores timestamps. The admin backup has a separate `Copier` class that does the same job better. That class treats a missing source as no loss and accepts an existing directory. It tries `copy_file_range` first and falls back to `pread`/`write_all`. It applies mode & 07777 and the access and modification times to both files and directories, and it counts files and bytes. Two implementations of one idea have already drifted apart.

I'll move the stronger version into the shared file helpers as a free `copy_tree(src, dst, TreeCopy&)`, and move `remove_tree` alongside it. A plain bool return can't carry the backup's counters or its stderr reporting, so I'll use a small result struct with `ok`, `files`, `bytes` and an optional `on_fail` callback. The backup sets the callback to print its "cannot copy" message. `quarantine` leaves it unset, so it stays silent as before, and simply checks `c.ok`. This file then includes "store/fileio.h", and that header has to declare `TreeCopy`, `copy_tree` and `remove_tree`. The helper file needs `<climits>` for `PATH_MAX`, which replaces `PATH_SIZE` here.

Some behaviour shifts for quarantine, and I accept it knowingly. A source entry that vanishes between listing and copying is no longer a failure. Sockets, FIFOs and device nodes are now skipped quietly instead of failing the copy, so they would be lost when the original is removed; that matches the backup's choice. An `EEXIST` from `mkdir` is tolerated. Because `copy_file` still opens with `O_EXCL`, a stray file already at the target still counts as a failure. On failure, `quarantine` still calls `remove_tree(dst)` and returns an empty string, leaving the original where it was.

Tests should force the `EXDEV` path, for example with the quarantine directory on a tmpfs. They should check that a nested tree arrives with identical contents, file and directory modes, mtimes and symlink targets, and that the original is gone. A source deleted mid-walk should not abort the move. An unreadable file should make `quarantine` return "", leave no partial copy and keep the original. The backup's counts and error messages should stay as they were.